Today the kinetics linking file can only be produced by writing it to disk, and only loaded by opening a file path. I want a mechanism built in-process to be loadable directly from memory, without a round trip through a temporary file on disk, with loading behaving exactly like loading a file.

Right now `WriteKineticsLink` builds its `FieldWriter` records and streams them through a `RecordWriter` to a path. `LoadKineticsFile` opens a `RecordReader` on a path and then queries sizes and loads work arrays. `RecordReader` reads only from an `ifstream`. So an in-memory round trip has to go through the filesystem. I'll split record building out of `WriteKineticsLink` so both the file writer and a new bytes producer share it. The bytes producer frames each record with a leading and trailing int32 length and rejects any record over 0x7FFFFFFF bytes. On the reading side, I'll move the body of `LoadKineticsFile` into a shared helper and give `RecordReader` an `openBytes` backed by an `istringstream`. `next` and `rewind` will dispatch through a `stream()` accessor. This avoids adding a second reader class. `close` must reset the memory state too. `name` fills in for the path in messages.

Tests should check that the bytes from a mechanism load to the same state as a file written and then loaded. They should also check that truncated or mismatched-marker bytes fail the way a damaged file does, and that a reader reopened from memory after a file no longer reads the old file.